Copying a large plot to the clipboard uses more peak memory than it should. The SVG text sits in memory more than once while it is parsed into a tree. Copying, printing and saving as EMF should parse big plots within less memory, and parse errors should read exactly as before.

Right now EtchCopyTaskWin::Run takes the SVG by const reference. It builds the text clipboard block from it, then passes the same string to RenderPlotSvg, which also takes a const reference. The renderer has to work from text it cannot change. So the caller's megabytes of SVG stay alive for the whole render, and the XML reader's working copy sits beside them while the tree is built.

I am changing RenderPlotSvg to take the string by value. It can then parse the text in place and free it once the tree exists, before drawing starts. For that to reach this task, Run takes the string by value and moves it into the renderer. That can only happen after TextBlock has made the clipboard's copy, so the order of those two calls matters.

A const reference with a copy inside the renderer would not help, because the caller's string would still be alive. The print and EMF-save tasks, and the declared Run signature, have to change the same way. That probably includes the base task interface, which still needs a look.

A test should pin down that XML errors keep read_xml's message and line number.